The fault tests for files written beside the collection (CSV, contacts CSV, RTF, sheet and checklist PDFs, XML, chart PNG and PDF, and the copy made before an upgrade) cover only two failures: the disk filling up part-way, and the target folder having been removed. A folder that exists but refuses new files is never tried. Each kind of export should also be exercised against a read-only folder. The test should check that any file already under the name is untouched, that nothing partial is left behind, and that the user is told. This must still hold when the suite runs as root, as it does in CI.

Today `outsideFiles_data` builds two rows per kind, and a bool `full` column picks between them. With `full` set, the test writes "ancien" into the target, caps file size through `TestSupport::FileSizeLimit(64)`, and then expects the old bytes to remain and the target to be the only file in the folder. Without `full`, it removes the folder outright and checks some other condition. A bool cannot describe a third case, so I am turning the column into a string `fault` with values "full", "removed" and "read-only". I derive `full` and `readOnly` from it so that the rest of the body reads much as it did.

The read-only case matters because a writer that saves through a temporary file next to the target is probably the one most likely to go wrong here. Creating the temporary file fails, and I want to be sure that failure surfaces as an error and not as silence. In the read-only case, the target should first be seeded with "ancien", as in the full case. Only after that does the folder drop to owner read plus execute. The checks afterwards are the same as for full: the old bytes are still in the target, and the folder holds only that one file. I therefore widen the final `if (full)` to also cover `readOnly`.

The folder has to become writable again however the test ends. Otherwise cleanup of the temporary collection folder, and the later rows, could trip over it. A `qScopeGuard` that restores owner read, write and execute covers early returns from a failing `QVERIFY` as well as the normal path. I set the permissions before creating the guard, so that the guard only restores what was actually changed. Restoring after a failed chmod is harmless anyway.

The real difficulty is root. CI runs these tests as root, and CAP_DAC_OVERRIDE lets root create files in a 0500 directory, so the row would pass without anything being refused. Dropping privileges with setuid would be irreversible and would affect the whole process. What I need is scoped and reversible, so I am adding a small RAII class, `PermissionsObeyed`. It reads the current capabilities with the raw `capget` syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. The permitted set keeps them, so the destructor can put the saved set back with `capset`. Capabilities are per-thread under the raw syscalls, which suits a test that runs the export on the calling thread. I am using the raw syscalls rather than libcap so that no new library dependency is needed. The class remembers whether lowering worked, and restores only in that case. I also delete copying, so that a copy cannot restore twice.

Inside the scope where the export runs, I create the guard only for read-only rows, next to `FileSizeLimit`. Its lifetime then covers the writer and nothing around it. Setting and restoring the folder's permissions happen outside that scope, which is fine, because as owner or root those calls succeed either way.

There are some edge cases. For a non-root user, clearing capabilities that are already absent is a harmless no-op, and the permission bits alone do the refusing. If `capget` fails, the guard does nothing, and a root run would then fail the `!written` check loudly rather than hide the problem. The test pins down, for every kind, that nothing is reported as written, that an error is returned or shown, that the original content survives, and that no stray file is left.